The grid-locating pass of the 3D converters should also give each pixel its cache slot, the low four bits of R, G and B. Then the converter no longer derives slots itself. The test should check that both the one-at-a-time and eight-at-a-time paths produce the correct, identical slot.

The test BothWaysOfLocatingMatchTheFormulas walks each run and decodes R, G and B from the key. For every pixel it checks interpolation through the narrow GridRun, and through the eight-wide one when AVX2 is present. When AVX2 is present it also compares origin, w01 and w23 field by field between the two paths. GridRun is gaining a slot array, filled by LocateRunNarrow with scalar masks and by LocateRunWide with vector ands and shifts. The converter's own SlotOf helper is going away, so nothing else checks the new field. A mistake in the AVX2 shift amounts would put pixels into the wrong cache slots without any test failing.

In the per-pixel loop I'll assert that narrow.slot[j] equals (R & 15) << 8 | (G & 15) << 4 | (B & 15), computed independently from the key. That makes the formula the reference, not one of the two implementations. Inside the wide branch, next to the origin check, I'll assert that narrow.slot[j] equals eight.slot[j]. Together the two asserts tie the wide result to the formula as well.